When the terminal hangs up, or the program gets SIGTERM or SIGINT, modcarta gives the terminal back and dies on the spot. Whatever the operator was doing is abandoned and nothing is closed properly. A terminal whose input just stops (end of file, EIO) is not handled either. These cases should end the program the way an operator would end it: leave cleanly, close everything, restore the terminal, and then end by that signal.

A second signal should still end it immediately. Signals the program was started with ignored (nohup) must stay ignored. After a stop and continue, the mouse should work again at once.

Today the header says the terminal is restored, and the signal re-raised, for SIGINT, SIGTERM and SIGHUP alongside the crash signals. In the implementation all of them go through one kRestoreSignals list to OnFatalSignal, so a hang-up kills the program mid-edit. OnStop resets SIGTSTP with signal() and raises it. It assumes the process then stops, but the kernel drops the stop for an orphaned process group. Also, mouse reporting only comes back on the next key after a continue.

I split the signals in two. SIGHUP, SIGTERM and SIGINT become end signals. The first one is only noted in a sig_atomic_t, and a second one goes the fatal route. The input adapter gets an Ending() query that also turns true when reading fails for good. While it is true, the console answers every key with Escape, so the program unwinds through its normal exits; that reuses the paths operators already take instead of adding a second shutdown path. SIGQUIT stays with the crash signals, since nothing useful can follow it. main needs TerminalEndSignal() so that, once everything is closed, it can reset the handler to SIG_DFL and re-raise the signal, and the parent sees the right status.

For the edges: installation has to check whether the signal was ignored at start and keep it that way. In OnStop I raise SIGTSTP with the default action, unblock it so it is delivered, reinstall my handler, and set kContinued whether or not a stop really happened. Taking the terminal again re-enables the mouse if it is wanted.

The tmux tests need the pid, plus shell wrapping (trap, job control). They should pin down three things: a hang-up or terminate signal ends the program cleanly with that signal's status, an ignored HUP changes nothing, and after a stop and continue the screen and mouse come back.